The startup-connection test table repeats a case that another test already covers: a first shared-printer name that fails while the second connects. Keeping both makes the suite longer and slower to maintain with no extra protection. That case should be pinned in one place only.

The table in this data function runs the connection step with a list of names, a list of names that fail, the expected result and the expected calls. The "first of two fails" row expects both addConnection calls and then setDefaultPrinter on the second name. The test shutdownRestoresTheDefaultBeforeRemoving probably drives the same situation, a first name failing and the second becoming the default, and goes on to check the shutdown, so this row adds nothing. I drop it and leave a one-line comment naming where that case now lives, so nobody adds it back.

The property the old comment described, that every name is tried once and in order even after a failure, is still held by the "all fail" row, which expects both tries in order and a false result. "Both connect" still pins that the first name becomes the default. I still need to check that the shutdown test really asserts setDefaultPrinter on the second name, since after this it is the only test that does.